The screen tests currently step frames with a hand-rolled copy of the main loop: they set keyboard state directly, call the update and draw functions, and set the frame time on the timer. So they never exercise the game's real frame, and its message pump and key delivery go untested. The tests should instead run the game's own per-frame code and feed keys through the window's message queue, so they check what players actually get.

Today the fixture's static Kadras(paspausti, atleisti) mirrors the main loop by hand. It calls klaviatura.Atnaujinti, then Paspausti and Atleisti on integer VK codes, then AtnaujintiZaidima and PiestiKadra. Tests choose the frame time by writing laikmatis.KadroLaikas. Because this is a copy, it can drift from the real loop, and key handling through the window never runs. Presumably the game's frame in app/Programa.h takes a frame time and is itself named Kadras, so the helper has to be renamed. ZaistiKadra fits. It will queue keys by the names the window system uses ("Up", "Return", "F1") via TestaiKlavisas on langas.langas, asserting each one succeeds. Then it calls Kadras(kadroLaikas). The frame time becomes a fixture member, kadroLaikas, defaulting to 0.1f, and SetUp resets it.

In this file, the two generated-picture tests only need their Kadras() calls renamed. They pass no keys and depend on the frame staying readable after the swap. The other screen tests switch to string key names and to kadroLaikas. The intro fade timing test sets kadroLaikas to 0.25f. Where a test only wants the default 0.1f, its explicit frame-time line can simply go.